The vectors-file reader keeps its own private little-endian helpers and its own "ran out of bytes" error, and decodes the directory and the leading count with raw pointer arithmetic. The shared quantization side-file code already has a bounds-checked byte cursor that reads the same little-endian integers and reports the same truncation error. The two copies can drift apart. The vector file's header and directory parsing should use that single shared reader. Behaviour for valid and truncated inputs must stay the same, and there should be one definition of how these bytes are decoded.

Today the vector file defines `ran_out()`, `le_u32` and `le_u64` in its anonymous namespace. `read_vector_directory` first rejects a count that the span cannot back, by dividing `bytes.size()` by `kVectorDirectoryEntrySize`. It then indexes into the buffer at `i * kVectorDirectoryEntrySize` and decodes a u32 field id, a u8 type at offset 4, and two u64s at 5 and 13. `read_vectors_file` checks for at least 4 bytes by hand and decodes the count with `le_u32`. `side_file::Cursor` already offers `u8`, `u32` and `u64`, each going through a checked `take`, and `side_file::ran_out()` carries the same truncation error. So this file duplicates logic that already lives in shared code.

I will swap the private helpers for a `side_file::Cursor` over the span. Each directory entry gets built with `emplace_back` and its fields filled in order through `ZELVAR_TRY`. The count is read as `Cursor(count_bytes->as_slice()).u32()`, so the explicit size-less-than-4 check goes away. The up-front division check stays, and it now returns `side_file::ran_out()`. It guards the `reserve` call before any bytes are read, which the cursor cannot do. I considered keeping `le_u32` locally and only sharing the error, but that leaves two decoders. Putting `le_u32` in one private helper inside side_file also lets `u32`, `u64` and `f32_array` there share it. This relies on the cursor reading fields back to back, and on the entry layout being exactly u32, u8, u64, u64 with no padding. If `kVectorDirectoryEntrySize` is larger than those 21 bytes, the sequential read would misplace later entries, so I need to confirm that constant matches.

Edge cases: an empty read still returns an empty `LoadedVectors`, because that check comes before the cursor. A one-to-three-byte count read now fails through the cursor's `take`. That should give the same `UnexpectedEof` error as before, but I want to verify that `take` produces `ran_out()`. Because of the pre-check, the directory loop cannot run short, but the cursor's error path still covers it. The `<optional>` include looks unused here and can go. The side_file header has to be included, along with `result.h` for `ZELVAR_TRY`.

Tests should cover several cases: a directory with a few entries whose fields carry distinct high bytes, so little-endian order and the u8 at offset 4 are checked; a count that the span cannot cover, which should give the EOF error; count bytes shorter than 4; and an empty file, which should give no indexes. The side_file cursor tests for `u64` and `f32_array` should confirm that the shared helper still decodes the same values.